Two things in the main window do not keep what the user typed or chose. First, the numeric key filter for input boxes judges each key against the whole box text. It ignores the cursor position and any selection. A separator or sign typed over a selected part is refused if the text elsewhere already has one, and exponent notation cannot be typed. Second, going from point contact to line contact and back loses the point contact's "Infinite" choices for R1y and R2y. The user has to set them up again, and the contact type and results change. Both should keep the user's input.

Today CheckInputNumeric reads the box text and refuses a plus or minus key if the text already holds a plus or minus anywhere. It refuses a comma or period key if the text already holds a separator anywhere. It then maps either separator key to the locale's decimal separator. It accepts only backspace, tab, signs, separators and digits, and with noMinus it drops every minus. So the decision ignores where the key lands and what it replaces. Selecting "1,5" and typing ",5" fails at the comma, and an "e" for an exponent is never accepted. The material editor has its own, different rule set.

I want one shared judgement, numberKey. It takes the text, the insertion position, the length of the selection being replaced, the key and noMinus, and returns the key to type or 0. CheckInputNumeric then passes selectionStart and selectionLength when text is selected, or cursorPosition and 0 when not. A missing box is judged as an empty text at position 0. The material editor's eventFilter should call the same function with noMinus set. Where it returns a different key, which is the swapped separator, the editor inserts that key itself. Where it returns the same key, the editor lets the key through. This replaces its digit-only special case. The function has to allow an exponent, a minus only inside an exponent when noMinus is set, and a key typed over a selection as though the selected part were gone.

The geometry problem comes from the option handlers. optLine_Click checks chkInf12 and chkInf22. optSpherical_Click unchecks both and re-reads R12 and R22 from their text, so the earlier state is gone. I will remember both boxes in optLine_Click before it checks them, and set them back in optSpherical_Click. I restore chkInf22 only when chkInf12 was not checked, because I expect the point contact never to have both checked. That deserves a check against the checkbox handlers. Each session radius then becomes kInfiniteRadius if its box ends up checked, and otherwise the value read from its text. Restoring the boxes while bCalcEnabled is off may not run their handlers the same way, so setting the session values directly is the safer route.

A test should take several point geometries: ball on flat, crossed cylinders, ball on cylinder with only R2y infinite, and no radius infinite. For each it records the boxes, the texts and their visibility, the session radii, the contact picture and the result labels. It then switches to line contact and back and compares the state with the record. One case should also make the line calculation fail in between.